The insert dialog (TEinfuegenform) still uses generic widget names such as Label1 to Label6, ListBox1, BitBtn1 and Button2. These names say nothing about what each widget is for. Tests and callers that reach these public members are hard to read. The widgets should get German names that state their role, as the neighbouring dialogs are getting.

The header exposes nine public widget pointers, and their names carry no meaning. Label5 and Label6 are the hints about marking lines. ListBox1 is the TVorlagenliste holding the template lines. Label1 through Label4 are the headings and values for the target document and row that zeigeZiel fills. BitBtn1 is OK and Button2 is Abbrechen. A reader has to work out from the source which is which. The Verlauf and options dialogs are being renamed the same way, and this header should follow with names like vorlagenliste, dokumentname, zeilennummer, okKnopf and abbrechenKnopf.

I could wrap the widgets in accessor functions, but the members are public and tests use them directly. A plain rename keeps behaviour the same and keeps the change mechanical. Everything that uses them needs updating, in particular the dialog's source file and the Optionen tests: the klicke helper and the checks on the list count, file name, row "0" and OK enabled state. Those tests should still pass unchanged in meaning once they refer to the new names.